Opening the user manual only fails visibly when the desktop's opener cannot start at all. If xdg-open starts but no viewer takes PDF files, nothing is reported. The operator should get a message with the file, the exit code and the opener's output, and the window must stay responsive while the opener runs.

This main builds a kov::DesktopDocumentOpener from platform/open_document.h and hands it to kov::ui::AppContext together with the dialogs. Judging by the test double's old boolean succeed flag, the opener probably only reports whether it could be launched. A failure that xdg-open reports later, through its exit code and output, is therefore lost. Waiting for that process synchronously would freeze the window. The wait needs the Qt event loop, and QProcess is the likely tool, so the opener belongs in the shell layer as kov::ui::DesktopDocumentOpener rather than in the platform layer.

In this file that comes down to the include and the namespace. The other mains, the page-shots tool and the main-window test rig need the same swap. The recorder in the test program moves from the flag to an outcome such as OpenOutcome with kNoOpener. Tests should use scripts that play the opener. A failing script must produce one message naming the file, its exit code and what it printed, and only after it has ended. A succeeding script must produce no message. In both cases the window must keep working while the script runs.